The table generators each carry their own copy of the format-number hash: FNV-1a over the bytes of a layout version and sizes. The copies can drift apart without anyone noticing. Every table should get its format number from one shared definition, so the numbers stay consistent and the mixing lives in a single place.

In this file, format_of runs FNV-1a by hand. It starts from the offset basis 0xcbf29ce484222325, XORs in each byte of version, entries, move_count and first from the low byte up, and multiplies by 0x100000001b3 after each byte. The phase-2 generator has the same loop over its own three numbers. I'll move that loop into the table cache header as a constexpr function that takes an initializer_list of uint64 values. Both format_of wrappers then become one-line calls. The header will also need <initializer_list>.

The values must not change. A table already on disk is checked against its format number, so a changed number would throw those tables away. That means I keep the same offset basis, the same prime, the same byte order and the same order of parts. A test should pin format_hash on a couple of fixed inputs against values computed by the old code, and check that each format_of result is unchanged.